The vCard import and export commands in the menu always speak English. Their dialog titles, warnings, the "save the record first" prompt, the question about cards whose names the phone book already holds, the import file filter and the import summary are all fixed English text. The rest of the application is being made translatable, so a user running a translated build sees these vCard messages in English while the other windows use their language. Every user-facing text of the vCard menu commands should be open to translation. With no translation installed, the English wording should stay exactly as it is now.

Today this file builds every message with QStringLiteral. The two dialog titles, "Import vCard" and "Export vCard", are namespace-scope const QString objects, kImportTitle and kExportTitle. The helpers warn, defaultBook, recordOnScreenSettled, askOnExisting, summaryText and the two menu entry points pass these literals straight to MessageBox, chooseFileToOpen and FileDialog. Nothing goes through a translator, so the text can never change with the language.

Wrapping each literal in tr() is the obvious fix, but two things get in the way. First, these are free functions, most of them in an anonymous namespace, so there is no QObject and no tr() to call. I don't want to invent a QObject subclass just to get a context. A small struct with Q_DECLARE_TR_FUNCTIONS gives a static tr() and a named context that lupdate picks up. That needs QCoreApplication included. The other files being converted in the same effort do this too, for example a Backup struct, so I'll call mine VCardMenu to keep the context names readable for translators. Second, the two constant titles are built during static initialisation, before any translator is installed. A tr() call there would freeze the English text. So they become small functions, importTitle() and exportTitle(), that translate each time they are called, and every use of the old constants switches to the calls.

For the messages with placeholders, I keep "%1" in the translatable source: "%1 was not imported.", "%1 was not written." and especially summaryText's "%1 into %2: %3.". A translator can then move the file name, book name and counts around as the language needs. askOnExisting already picks between a singular and a plural sentence with its ternary. I keep the two separate strings so the English output stays byte-identical. "Warning" becomes translatable in both warn and the okCancel call in recordOnScreenSettled.

Not every string should change. The export dialog's filter, "vCard 3.0 (*.vcf)|*.vcf|vCard 4.0 (*.vcf)|*.vcf", only names formats and patterns, and chooseExportFile probably maps the chosen filter index to a VCardVersion. I leave it, the ".vcf" suffix and the "vcf" default extension as literals. The import filter "vCard files (*.vcf)|*.vcf|All files|*" does have English words, so it goes through tr(). Translators will have to keep the pipe-separated pattern parts intact, which is worth a translator comment or at least a check. Some text shown here comes from elsewhere and still needs a look to be fully translated: exportedText, ImportSummary::counts(), the summary details, and the error strings coming back from Result. The last MessageBox::show call in exportVCardFromMenu only gets reflowed by the formatter once the title becomes a call.

Edge cases are mostly about timing and identity. Because titles are now produced per call, a language switch at runtime takes effect on the next dialog. With no translator loaded, tr() returns the source text, so every message must match the old English exactly. That includes the lowercase "save the record before the import" and the two "already." sentences.

A test should check that, with no translator installed, the import warning, the duplicate-name question in both its singular and plural forms, and the summary read exactly as before. A second test should install a small translator for the VCardMenu context and check that the import title and a formatted message such as "%1 was not imported." come out translated, with the file name still placed correctly.